Memory images cannot draw a blit through an arbitrary matrix or a list of textured triangles in software. A rotated blit and the stretches exist, but a sprite that is scaled, sheared or rotated by a matrix, or a mesh of textured triangles, does not land in a memory image's pixels. Tools, tests and the software path need these draws to work with no application started. The matrix blit should place the source rectangle centred on the given point and keep clipped sources where they belong. Sub-image textures should sample the right region of their parent.

MemoryImage overrides the rotated blit (which also handles sub-pixel placement), StretchBlt with its nearest and smooth paths, and BltFlipped. It does not override BltTransformed or BltTexturedTriangles, so these two draws fall through to whatever the base Image does, and that is probably not a real software draw. A triangle rasteriser already exists. It takes vertices with positions, texture coordinates and a colour, a clip rectangle, raw bits with a pitch, and a format code. I want both draws to go through it.

I will not extend the rotated blit. It is built around an angle and a centre, and a Matrix3 can also scale and shear. Two triangles drawn by the rasteriser cover every case and give bilinear filtering for free. The drawing core takes bits, a pitch and a format code instead of writing straight into this image's pixels, so a locked surface of the same size can reuse it later. Hence the split between BltMatrixToBits and DrawTrianglesToBits, which do the work and return whether anything was handed over, and thin overrides that pass GetBits(), a pitch of mWidth * 4 and RasterFormatCode(). The overrides call MarkBitsChanged only when the core reports a draw. RasterFormatCode picks 0x888 when the alpha flags were set by hand and the image has neither transparency nor translucency, and 0x8888 otherwise.

For the matrix blit I resolve the source with blend::ResolveSource and build the quad centred on the origin from srcRect's half size. Each edge moves inward by the cut that resolution reports, so a partly outside source keeps its drawn part in place. Texture coordinates come from the resolved rectangle divided by the image size. The four corners, in top-left, top-right, bottom-left, bottom-right order, form a two-triangle strip. They go through matrix.TransformPoint and are then moved by x - 0.5 and y - 0.5. I refuse the draw for a null resolved image, a draw mode other than 0, null bits, or a clip that is empty after ClipToImage.

The rasteriser's member table must be filled before the first draw. Start-up may not have run, so a function-local static whose initialiser calls FillTable fills it once, thread-safely, on first use. Filling it twice would be harmless anyway.

For triangles, each group of three vertices becomes its own call. Positions get the offset, and u and v are remapped as uOffset + u * uScale. A triangle uses vertex colours if any corner colour is nonzero. If the texture's root is not a MemoryImage, the pixels pointer is null and the triangles are drawn untextured. The override marks the root as drawn. When the root is a memory image, it resolves the texture's full rectangle as a view into the root and derives the offset and scale from that view's rectangle over the root size. If the view reaches outside the root (any nonzero cut), I return before reading any pixels. In that case mDrawn has already been set, which I accept.

Tests should cover several cases. An identity-matrix blit should match a plain copy placed centred on (x, y). A srcRect hanging off the source edge should draw only the inside part, in its original position. A nonzero draw mode should leave the destination untouched. A sub-image texture should sample only its own region. A texture view partly outside its root should draw nothing. All of this should work without a LarkAppBase. The header needs the two overrides, the two core functions and RasterFormatCode, and a benchmark of rotated sprites with and without filtering is useful alongside the existing rotated one.